Creating an animation reads its picture file from disk once for every image it loads, so a fade ladder of many steps reads the same BMP many times. A creation should read each picture file only once, however many images it builds from it. The test harness can count surface loads and frees, but it cannot see file reads, so nothing can check this. Tests need a per-path count of reads to pin the behaviour down.

The ledger now interposes SDL_LoadBMP_RW and SDL_FreeSurface through harness::next_definition. It counts loads, can refuse a chosen load, and logs which live surfaces are freed. That is blind to file access. The loader hands SDL bytes it has already read from memory, so the number of SDL loads says nothing about how often the file itself is opened. Once each creation keeps its prepared files and reuses them, the property worth testing is reads per path. Decoder calls are the wrong measure, because every image still gets a decode of its own. I'll interpose fopen the same way as the other two, look up the real one lazily into a static, and bump a map from path string to count before forwarding. I also add a query that returns the count for a path, 0 if it was never read.

I only count opens whose mode begins with 'r'. Writes, such as a test laying down its picture or hostile files, should not inflate the count. I guard against a null filename or mode before touching either. The map only ever grows, so tests compare before and after values rather than absolute counts. I still need to confirm that read_file actually goes through fopen and not open() or a stream. If it does not, the count stays at zero and the test would be meaningless. The definition's parameter names differ from the C library's, so it needs a lint suppression. The test should assert that one creation adds exactly one read of the first picture, and one read of the second only when the creation uses two.